The type-hinting code in the expression translator finds its way through the parsed syntax tree by spelling out every object key as a bare string literal, such as "field_value", "the_record" or "predicate_name". The same strings are repeated across several compiler stages. If one of them is misspelt, the lookup quietly finds nothing, and typing falls back to "any" with no error at all. I want every syntax-tree key in this file to come from a single shared definition that all stages use, so that a typo fails at compile time. The typing behaviour itself should not change.

This file works out types for expressions from the parse tree. FormTyper::value_type, record_type, subscript_type and call_type, the free function literal_record_type, and ExprTranslator::hint_types all walk the JSON tree. They do it with find, at and contains on literal key strings like "literal", "the_bool", "call", "record", "subscript", "implication", "if_then", "consequence" and "otherwise". The helpers field_expression and is_call_among work the same way. Most of these lookups are written to fail softly. A misspelt key makes find return nullptr or contains return false, and the code then returns Type::any() or skips a child. Nothing complains, and an attached type hint is simply lost.

That soft failure is the root problem. The key names are a contract with the parser, and other stages depend on them too: the call-argument helpers and the types-graph builder use the same strings. Yet each site re-types them by hand. The remedy is a shared header, parser/keys.h, in the namespace quorvel::parser::keys. It holds inline constexpr std::string_view constants, so a wrong name becomes an undeclared identifier and not a silent miss. This file then uses keys::kValue, keys::kExpression, keys::kLiteral, keys::kTheBool, keys::kTheString, keys::kRecord, keys::kFieldValue, keys::kField and the rest in place of the literals.

I thought about a local set of constants at the top of this file. That would fix typos here but leave the other stages with their own copies, and drift between copies is just the kind of mismatch I want to stop. Helper accessors like "get_record(e)" would be a larger redesign than this needs. Plain named constants keep every call site the same shape, so the change is mechanical and easy to review. This depends on Json::find, at and contains accepting a std::string_view. I need to confirm that rather than assume it, since the ternary keys::kTheBool or keys::kTheString must also resolve to one view type.

Some details need care. The key "subscript" serves both as the top-level expression key and as the nested field inside a subscript object, so both sites use keys::kSubscript. hint_types treats a literal holding either "the_null" or "null" as null-like, so both keys::kTheNull and keys::kNull must exist and be kept. The predicate names such as "Split", "Range", "Element" and "MagicalEntangle" are function names, not tree keys, so they stay as literals. The lists kBooleanFunctions and similar stay as they are too. One long line in value_type, the the_record branch, grows past the line limit with the longer name, so I split it into a braced block. Its behaviour stays the same.

Beyond this file, the call-argument translation helpers and the types-graph builder get the same treatment in this pass, since they read the same keys. The header has to list every key these files use: record and call keys, literal kinds, implication parts, list elements, and start and stop bounds. After that, the remaining users of the tree should probably be checked for leftover literals.

For tests, the existing type-inference and translation tests should pass unchanged, because every constant must hold the exact string it replaces. A useful extra check is a small test that builds a literal record holding number, bool and nested record fields and a list. It should confirm that hint_types still attaches the expected record and list types. I would also check that an implication's consequence and otherwise branches still inherit the expected type, and that a null literal under a list type still gets a hint.